When the user changes the configuration in the main window (grid cells, phase durations, names), the grid, the light report, the board image and the title are not brought up to date by one consistent path. The title can keep showing the loaded file's name or the board mark after an edit. Loading a whole configuration from a file or the board refreshes repeatedly, once per duration list. Every edit should leave the window consistent and drop the stale title, and a load should refresh once and show its own title. Tests should also be able to read the window's current configuration.

Today CurrentConfiguration and ApplyConfiguration(config) are private helpers in the configuration-file section, and ApplyEdata takes only the bytes. Setting the duration lists probably triggers a refresh per list, guarded only partly by blnFaseTimeRefresh. Each edit handler probably does its own share of the work: one updates the grid, another the report. That is why the title and board image can fall out of step. There is no single place that says what an edit means for the window.

I want one commit path for user edits, CommitEdit, with a small EditOf tag to tell grid edits from name edits, since names probably need less redrawing. It refreshes the grid, the report and the board image, and resets the title. Whole loads go through ApplyConfiguration, which takes the title to show and refreshes once. ApplyEdata gains the same title argument so a board read can show the board mark. To stop per-list refreshes during a load, a quiet setter selects the codes and only updates tooltips while blnFaseTimeRefresh is false; I document that flag accordingly. I prefer this over adding refresh calls in each handler, which is how the drift arose. CurrentConfiguration becomes public so benchmarks and tests can check the window's state. CommTxRx probably no longer needs its declaration, but I still need to check its callers.

Tests should pin down several things. An edit after a file load clears the file name from the title. A load sets the given title and refreshes once. After either, CurrentConfiguration matches what was loaded or edited.